Language files beside the program are listed by name, and the extension is matched in any letter case. Choosing one of them does not always load the file that was listed. A file saved as "Upper.LNG", a file whose name uses non-ASCII letters in UTF-8, or a file that starts with a byte-order mark should all load as they are. Choosing one must not report missing keys, write a new file beside it, or end the program. The spy-report and combat-report template files have the same extension problem.

Today ListLanguages collects the files whose extension matches "lng" in any case, sorts them and adds the raw file-name stem. LanguageFileName then rebuilds the path as ProgramFolder() + Language + ".lng". For "Upper.LNG" that path does not exist on a case-sensitive file system, so the language probably loads as empty. The missing-keys path would then write the keys to a new "Upper.lng", show the message and terminate. A UTF-8 name has a second problem: the listed stem is raw UTF-8 bytes, while the rest of the program treats an AnsiString as the system code page. The name shown in the chooser and caption is wrong, and a name converted back does not match the file on disk. CombatTemplateClick and EspionageTemplateClick glue ".crh", ".erh" and the rest onto the base name in the same way.

I could make ListLanguages keep a map from listed names to paths. But LanguageFileName only receives a name, and the templates have no list at all. So I want a stateless lookup, FileOfTitle(Folder, Title, Extension), that finds the file again from the title. It first tries the usual name: AnsiToUtf8(Title), a dot, and the extension as given. If that is a regular file, it is the answer. Otherwise it scans the folder for regular files whose extension matches case-insensitively and whose stem, read through FileNameAsText, equals Title. It takes the smallest name in byte order so the result is stable. With no match it returns the usual name, which keeps the existing behaviour for missing files. Directories named like a language file are skipped, and a title differing only in case ("up" against "Up.LNG") does not match. ListLanguages must add FileNameAsText(n), so listing and lookup read names the same way. The missing-keys message should also convert the file name.

Whether a leading byte-order mark already loads cleanly needs a look in the ini reader. Either way, the test should cover it.

The test writes "Upper.LNG", "Mixed.Lng", a Cyrillic UTF-8 name and a BOM-prefixed copy of the shipped English file. For each one it checks seven things. The name appears in the list, and LanguageFileName maps back to that exact file. SetActiveLanguage gives no message and no termination, ESMetal becomes "Metal:", and the caption shows the name. The file's bytes are unchanged. At the end the folder contents must be the same as before. A separate test should check FileOfTitle on its own: the usual name is preferred, otherwise the byte-order choice, the title keeps its case, a directory is ignored, and a missing file gives the usual name.